TMStrongAccess picks out one chip by running a steered Search ROM right on the bus. It sends the byte and then every one of the 64 ROM bits as separate touch calls. On a serial DS2480B adapter, each of those calls is its own round trip. That makes strong access slow. The DS2480B has a search accelerator that can do the whole walk in one exchange. Strong access should use it where it is available, and behave as it does today everywhere else.

Today TMStrongAccess resets and then drives the steered search itself on the session's BusBackend. It sends TouchByte(0xF0), then for each of the 64 bits it reads the bit and its complement and writes the wanted direction with TouchBit. It returns 0 when both read bits are 1 (nobody left). It also returns 0 when bit and complement differ and the bit is not the wanted one. A negative result is passed up as an adapter fault. Because the loop lives in Tmex, no backend can replace it.

I am moving the loop into BusBackend as a virtual SteeredSearch. It returns 1 when the chip took part in the whole search, 0 when none did, and a negative value on a fault. The base version keeps the current bit-by-bit logic unchanged. TMStrongAccess becomes reset, SteeredSearch, then TMAccess on 1. Ds2480bBackend overrides it with a single exchange using the accelerator: F0, then 16 steering bytes, then accelerator off. It expects 17 reply bytes and reads the discrepancy and taken-path bits. Two edge cases need care. An F0 echo with bits pulled low means 0, not a fault. When both the discrepancy and taken bits are set on the last bit, nobody answered, so the result is 0 even if the bits match. The header comment must state that the bus is left at the end of the search. Tests should cover match, miss, the all-ones no-answer case, and the default backend giving the same results as before.